The test sources are hard to build as one unit: several files define their own small helpers and colour constants under the same short names (kLime, kFrame, kRed, kKnob and the like), so they collide or become ambiguous once combined or when a shared test header supplies them too. The graph window test should use the shared colour constants and carry no duplicate or clashing names, with its checks unchanged.

This graph window test keeps its own anonymous-namespace colour constants. kLime is also defined locally in at least one other test, and the shared test header that already provides same_colour and centre is about to gain a single inline kLime. With both in scope, a local kLime would be redundant at best and ambiguous at worst, so I drop it here. Nothing in the parts of this file I am changing uses kLime. If some other part of the file does, it should now pick up the shared one with the same value, 0xFF00FF00. kFrame is the generic kind of name that is probably declared in another test too, and those would clash if the test sources were compiled together. I rename it to kFrameColour rather than moving it to the shared header, because the orange frame colour only matters to this window's rendering.

The same cleanup runs through the other tests. Duplicated rgb_at and read helpers move into shared headers, and names like kRed, kBlue and kKnob get more specific suffixes. All of these are renames or value-identical moves, so the pixel checks should assert exactly what they did before. The tests are the proof: the frame columns 44 and 45 at row 120 and the point (300, 225) must still match the frame colour.